The member fields in the common-controls header (range controls, track bar, tab and page controls, status bar, list and tree views, scroll box) are named in a trailing-underscore camelCase style, such as min_, tabIndex_ and hPos_. Everything else in the library follows VCL conventions: T-prefixed classes, On-prefixed events, and prefixed enum values. The field names are the odd ones out, so the code reads like two libraries stitched together. The field names should follow the same VCL style, and this should be consistent across the other control headers. Behaviour and the public interface must not change.

This header declares TRangeControl with its TProgressBar, TTrackBar and TUpDown descendants, and also TCustomTabControl, TTabControl, TTabSheet, TPageControl, TStatusBar, TCustomListView, TCustomTreeView and TScrollBox. Their state sits in fields like min_, max_, position_, rangeMessage_, orientation_, tabIndex_, tabTexts_, pages_, simplePanel_, viewStyle_, rows_, nodes_, hPos_ and updating_. The rest of the API is written in Delphi VCL terms: TNotifyEvent OnChange, trHorizontal and vsIcon, accessors called Min() and SetMin(). Only the storage uses a different idiom.

The fix is to give every field the VCL F-prefix in PascalCase. So min_ becomes FMin, rangeInLParam_ becomes FRangeInLParam, hPos_ becomes FHPos, and so on. I considered alternatives such as an m_ prefix, or keeping the underscores and just documenting them. I reject both because the code already points at VCL. An F prefix also reads naturally next to getters that carry the bare name, like Min() returning FMin and Orientation() returning FOrientation. It cannot collide with them, whereas a bare PascalCase field could not coexist with its method. The button header is getting the same treatment, with default_ becoming FDefault and checked_ becoming FChecked, so both headers end up in one style.

This is purely a rename. The inline accessors in the header have to follow it: SetMin passes FMax to SetRange, ScrollPosition returns {FHPos, FVPos}, and PageCount and ItemCount size FPages and FRows. Default initial values must carry over unchanged: FMax stays 100 in TRangeControl, FTabIndex stays -1, FSizeGrip stays true, and FOrientation stays trHorizontal. The source file needs the matching edits. That means Position, SetRange, SetPosition and HandleCreated in TRangeControl, and the TProgressBar and TTrackBar constructors that fill in the message fields, with the TTrackBar one also overriding FMax with 10. The same goes for every method of the other classes that touches a renamed field. FRangeMessage, FSetPosMessage, FGetPosMessage, FRangeInLParam, FMin, FMax, FPosition and FTabIndex are protected, so descendants use them directly, and the TUpDown and TPageControl implementations probably do too. I still need to grep them for stragglers.

A few things need care. FColumns will exist in both TCustomListView and TCustomRadioGroup. They are unrelated classes, so that is fine, but I must not confuse them in search-and-replace. TCustomTabControl keeps FTabTexts, which is private, while TTabControl keeps FTabs. The base-class setter SetTabTexts must stay the route the subclass uses, not a direct field touch. Parameters named min and max in SetRange, and orientation in SetOrientation, keep their names. They now differ from the fields, so no shadowing appears or disappears. The TNode struct inside TCustomTreeView has members text and item that are not underscore-suffixed, and I leave them alone. Only the vector holding the nodes becomes FNodes.

Nothing outside the classes should notice. Every renamed field is protected or private, and the public methods keep their names and signatures. Any code that reached into these fields through friendship or subclassing would break, though. TTabSheet is a friend of TPageControl and probably reads pages_, so the TTabSheet implementation has to move to FPages as well. I'll search the whole project for the old identifiers rather than relying on the compiler for protected members that templates or macros like QH_CLASS might touch.

For verification, the build itself is the main check: any missed reference to an old name fails to compile. Beyond that, behaviour should be pinned to what it was. A TTrackBar should still start with range 0 to 10 and position 0. SetRange should still clamp the position into the new bounds. SetPosition should fire OnChange only when the value actually changes. A TStatusBar should default to a size grip and no simple panel. A TScrollBox's ScrollPosition should start at the origin. The existing tests for these controls should pass without being touched.